Every time the log store records or removes an entry, it rebuilds the whole root index as a document and writes it back. As the log grows, this is slow. The store should update the index text it wrote itself in place. The result must be byte-for-byte what writing the document would give, and any other store must read it the same way. An index that someone has edited by hand must still be handled correctly.

Today, CreateLog-style calls and RemoveLogData2 probably load the root index XML into a document, change the logIndex node, set logCount and newIndex, and serialize it all back. That costs a full parse and write for each single-entry change. My plan is to have the process remember the exact text it last wrote. If the file on disk still matches that text, it splices the new entry in, or cuts the removed one out, and patches the count and next-index values as strings. If the text differs, the code falls back to the document path. I prefer this to keeping a live document in memory, because the file is shared with other stores and must stay correct after any outside edit. A text check catches that case cheaply. The hard part is escaping: descriptions such as `two <&> "three"` have to be escaped exactly the way the serializer does it, or the spliced text drifts from what getXML produces.

The test should create several entries, including one with markup characters, remove one, and add another. It then checks that parsing the file and calling getXML returns the same text, that logCount is 3, and that newIndex is 4. After that it inserts whitespace before logIndex so the text no longer matches, creates a sixth entry, and expects id 5. A separate CQeltaLog must not find the removed cookie, must find the "six" cookie at id 5, and must report a count of 4.